Decoding text for display runs a full UTF-8 decode on every string, even though nearly all of it is plain ASCII, such as addresses and most host names. The grid refreshes on every traffic update, so this work repeats constantly. ASCII text should decode more cheaply, with exactly the same results as today.

Today `DecodeText` builds a stateless `QStringDecoder` for UTF-8 on every call and decodes the whole view. Only if that reports an error does it fall through to the non-UTF-8 path. The grid row texts call it for every host address, and the display names call it for every looked-up name, on each refresh. Those strings are almost always 7-bit, so the decoder setup and its error tracking are wasted work. I am moving that row building into `RowTexts` and `DisplayNames`, which will still call `DecodeText` once per host.

Rather than cache decoded strings, I scan once with `std::all_of` for bytes below 0x80. If every byte is below 0x80, I return `QString::fromLatin1`, which gives the same code points as UTF-8 for ASCII. The check must cast each `char` to `unsigned char`, or high bytes would read as negative and pass. Empty input counts as ASCII and yields an empty string. Embedded NULs are kept because the size is passed explicitly. Any non-ASCII byte still takes the existing UTF-8-then-fallback path unchanged. A test should check that ASCII input, including NUL, decodes identically. The random-page fuzz test also feeds `DecodeText` random text drawn from a fixed alphabet that includes high bytes, which covers the mixed and invalid cases.